The library window and the time-signal window each need the same operator questions, log and drop handling, but the library still uses its own prompt and log types and a callback-based load. The window also has to poll a counter to notice when the song list was read again. The consistency check can report a mismatch that is really just a renumbering a crash left half-done. I want the library to announce a reloaded list, to use the shared operator prompts and log, and to settle leftover notes before checking, except while a drop is running.

Today `Library` is a plain class. `load` takes a `meanwhile` callback. It installs the new table with `setSongs`, starts `m_videoSizes.prefetch(*m_table)`, runs `meanwhile` so the window can fill its lists while sizes are read on other threads, and then writes the summary block from `m_videoSizes.totals`. Any other refill is only visible through `m_songsRevision`, a counter the window must compare. That is polling. It also gives the window no hook when `refreshSongs`, `change` or `remove` reload the list.

I'll make `Library` a `QObject` and have `setSongs` emit a `songsChanged` signal in place of the counter bump. The callback then has no job, so `load` loses its parameter. The ordering still matters, though. The sizes must be in flight before the window reacts, or the overlap `meanwhile` gave us is lost. So `load` forgets the old sizes, prefetches on the freshly read `list`, and only then calls `setSongs`, whose signal makes the window fill its lists while the reads proceed. `list` can be null when the list could not be read, so the prefetch must be guarded. In that case `setSongs` falls back to the empty table, and `totals(*m_table)` runs over nothing.

The prompts and log move to the shared `OperatorPrompts` and `OperatorLog`, because the time-signal side now uses them too, together with a shared drop runner. The shared log's `addSummaryBlock` probably takes display text rather than `LibraryTotals`. Every call site in this file, in `load`, `change` and `remove`, passes the totals through `summaryLine`. I need to check that `summaryLine` exists in the library's exports with the wording the old block produced. The header has to swap its includes, drop `<functional>` and gain `<QObject>`, and the window constructor already hands over a `WindowPrompts` that must derive from the shared interface.

The consistency check currently calls `checkConsistency` directly from the window. If a kill left a pending renumber note, the check reports the list and `src/` as out of step even though the next start would settle it. I'll give `Library` a check entry point that calls `recoverInterruptedChanges` first. The exception is while a drop runs: the pending note then belongs to the running registration, and settling it would undo work in progress. So the window passes whether its drop is active.

`change` has grown long. The duplicate-number and existing-video tests become one helper that prompts and returns false. The note-then-rename step becomes another helper that releases the preview, writes the pending note, renames, and on failure removes the note file, reports, logs and returns false. The messages and their order stay as they are. The number-taken check still runs before the confirm question, and the rename still happens only when the number changed and the old video exists. Both helpers take numbers rather than text and rebuild paths through `m_paths.video`. That matches the old behaviour, since `newText` was already the formatted number.

Tests should pin down several things. `load` emits `songsChanged` with the summary block still appearing on the log, including when the list is unreadable. `refreshSongs`, `change` and `remove` emit the signal as well. A check with a leftover renumber note settles it and then reports consistency, but leaves the note alone when the drop flag is set. A change to a number that is taken, or whose video file already exists, leaves everything unchanged with the right message. A failed rename leaves no pending-edit file behind.